The status report prints each receive and send channel's letter field directly. The field's stored value does not match the code that consumers of the report expect, so channel lines can be misread or garbled. Both the 'I' and 'O' channel lines need to show the proper letter code.

StatusReport loops over four receivers and four senders from the engine. For each one it calls ChannelLine with a direction tag, the index, and the channel's Letter member, followed by the file state, name, user, byte count and timestamps. Letter is passed straight through for both kinds of channel. That is probably wrong in representation: the raw member likely holds an internal value, maybe an enum or numeric index, and not the character the report format wants. I'll convert it through LetterCode at both call sites. This keeps ChannelLine's signature and the shared formatting unchanged, where putting the conversion inside ChannelLine would change its contract for any other callers it may have.

I still need to check what LetterCode returns for an unset or empty letter, such as an idle channel, and whether that output stays consistent with the rest of the line. A test should build an engine with known receiver and sender letters, including an idle one, and check that each 'I' and 'O' line carries the expected code.